The level-menu tests capture drawn quads but record only geometry and texture coordinates, not colour. They therefore cannot pick out the characters of a borderless text line at a given height and check what colour it is drawn in. Tests need that to verify text rendering and highlighting.

Right now `QuadCapture::finish` walks the GL feedback buffer and, for each polygon token, folds the vertices into a `DrawnQuad`. That struct holds bounds, s/t ranges and `tAtTop`, but it throws away the per-vertex colour that feedback hands back. The only lookup, `quadsAt`, matches a given left/bottom/width/height within 1e-4, so it cannot find text. Each character is its own quad with an unknown x position and width. What the glyphs of a line share is their vertical centre and their colour.

I'll add an rgba `colour` array to `DrawnQuad` and fill it from vertex floats 3–6. The last vertex's value wins, which is probably fine because text quads are drawn flat. The aggregate initialiser in `finish` needs a zero colour entry. Then I'll add a helper that keeps the quads whose (top+bottom)/2 is within 1e-4 of y and whose colour channels are each within 0.01 of the wanted rgba.

I still need to confirm that the feedback type really puts colour at those offsets in the stride. Tests should pin down that a coloured text line is found at its centre, and that a different colour or a border quad at the same height is excluded.